Configuration has a separate connect method for each of its four change signals, so every new signal needs another hand-written wrapper in the header and source. Subscribers should connect to any of the signals through one uniform call instead.

Today Configuration declares ConnectBackcolorChanged, ConnectThumbnailSizeChanged, ConnectPageNumberingChanged and ConnectShowFullPathChanged. Each forwards the slot to its own signal's connect. They are defined only in Configuration.cpp so the signals' connect code, on which GCC 12 warns falsely, stays out of every subscriber. The four bodies are identical apart from the member they touch. I want a single Connect templated on the signal signature that takes a pointer to the signal member plus a slot_type. I'll keep the definition in the .cpp, inside the same pragma block, and instantiate it explicitly for the four signals. That way the out-of-line reason still holds. Inlining a template in the header would bring the warning back, so I won't. Since only those four signatures are instantiated, a signal added later also needs its own explicit instantiation line.

Every caller moves to the new form: ComicView, BrowserContent, RecentComicMenu and the configuration tests' SignalLog and Notifications helpers. Here that means Notifications' four connections. The header comment that refers to Connect* changes too. The existing tests should keep passing unchanged in behaviour: each signal's slot fires with its argument, and a scoped_connection ends with its subscriber.